The installer's download address is recorded with its file name pasted in as plain text. A name like "Setup Hollowmere.exe" therefore puts a raw space into the URL. The recorded URL should carry the name percent-encoded, so it is a well-formed address that matches what is actually fetched.

The test InstallerComesFromTheVersionFilesFolderIntoTheWorkFolder checks two things among others. It checks that the server's last request equals sourcePath(name). It also checks that URL equals the base, then "updates/", the app, "/refs/heads/main/", and then the bare name. For a name with a space, that bare concatenation is not a valid URL text, yet the test holds it up as the expected value. I want the expectation to append QString::fromLatin1(QUrl::toPercentEncoding(name)), which needs the QUrl include.

I use toPercentEncoding on the name alone rather than building a QUrl and calling toString(). That way only the file name segment is encoded, and the fixed prefix is compared literally. The request check against sourcePath(name) stays as it is, since the server probably sees the decoded path. One edge case: toPercentEncoding also escapes reserved characters such as '/', so names are treated as a single segment. The code that builds URL probably needs the same encoding, and that still needs a look.